The services dialog cuts off some of its own text. When a service's test fails with a long reason, such as a rate-limit message of many lines, the outcome under the 测试 button does not fit and part of it is hidden. The key field's hint is also cut short for services whose hint is long, such as tencent's key shape, and in the state where the saved key will be deleted. The dialog should show the whole outcome and the whole hint, so the user can read why a test failed and what the key field expects.

The outcome of a test goes into the testOutcome label, a plain-text label with word wrap on. Nothing makes the dialog grow when that label's text gets longer, so a reason of many lines can get less height than heightForWidth asks for, or run past the dialog's lower edge. The key field is a QLineEdit whose placeholder depends on the service's key shape, or on whether the key is to be forgotten. QLineEdit sizes itself from a hint of about seventeen x's. A longer placeholder is then drawn elided.

The fix belongs in the dialog's code. Its page layout should take a fixed size constraint, so the dialog follows what its contents need as they change. The key field should get a minimum width that fits the longest hint over every service, in both the normal and the forget state. Here I pin down both behaviours with tests in the services dialog test.

For the outcome I point a libretranslate choice at a loopback server that answers 429 with a long error reason, a sentence repeated twelve times. I click test and wait up to ten seconds for the label to contain the trimmed reason. Then I wait again until the label's height is at least heightForWidth of its width, because the layout may settle a moment after the text arrives. Last, I check that the label's rectangle, mapped into the dialog, lies inside the dialog's rect. The last two failure messages give the actual pixels, so a bad run says by how much it was short.

The hint is harder to test, because "not elided" is about what is drawn, not about any property. I could compare the field's width against fontMetrics of the hint. That would repeat the same sum the fix makes, with the same guesses about style margins, so it proves little. Instead I compare the drawing. I build a twin QLineEdit with the same font, placeholder, clear button setting and enabled state, make it three times as wide, show it, and compare how far the ink reaches in each. A helper, InkRight, grabs the widget and takes the ground from a pixel in the middle of row 2. It then scans the middle half of the rows for the rightmost pixel whose gray is more than 60 below that ground, stopping two pixels short of the right edge to keep the frame out. If the hint is elided, its ellipsis ends at a different x than the whole text does in the wide twin. The twin must match the enabled state because a disabled field paints its placeholder in another colour. I also check that InkRight is above zero, so an empty grab cannot pass by matching another empty grab.

The rows are tencent, which should have the longest key hint; baidu as an ordinary case; and deepl with the key forgotten. That last state needs care. Where no Secret Service runs, the forget button and probably the key field are disabled. So the test enables both by hand, clicks forget, and then checks that a placeholder is set before comparing.

Other things to watch are threshold sensitivity, since the placeholder is lighter than normal text and a gap of 60 should still catch it, and the clear button, which the twin carries so both fields lose the same room at the right. The new slots go into the private slots list next to the other outcome tests.